On PostgreSQL, the copies lookup's "按编码查找" search by number prefix, and its listing ordered by number, get no index support, so they scan the whole table. A library opened without the numbers' index should get it created, just like the title search's indexes, so lookups by number stay fast.

Today ensurePostgresTitleSearch only creates the trigram indexes, and only when pg_trgm is available. The copies lookup orders by a.Code and searches with textLike, which on PostgreSQL compares lower-case text, and no index on Code can serve that. I plan to add an expression index on lower(Code::text) COLLATE "C" per searched table. The lookup then orders and filters by exactly that expression, so a prefix becomes a range in byte order. This index does not depend on pg_trgm, so it has to be created before the trigram check returns early. A shared anyMissing helper keeps both checks the same. dropIndexesForBulkLoad also has to drop the new indexes so bulk loads stay fast.

The existing test checks that a library opened without its indexes gets them back. On PostgreSQL it should also expect tc_bookinfo_code, in lower case as pg_indexes reports it. The test comment needs updating too. SQLite's list stays as it is, because there the number search still uses the column directly.